The store simulator honours a Range header on every route, not just file downloads. When a client sends a range to the update-information file, the installer or an error reply, the server cuts the body to that range but still answers with the full status (200 or 401). The client then gets a fragment it believes is complete. Outside downloads, a range should be ignored: same status, no content-range, and the whole body with a matching content-length.

In StoreSimulator::Private::route, each handler is wrapped. The wrapper applies any reply fault or else calls the handler, records the request and marks it logged. The download handler reads the request's ranges and builds its own 206 or 416 replies with a content-range, as rangeBeyondTheEnd checks. Other handlers never look at ranges. The HTTP library probably still sees req.ranges after the handler returns and slices whatever body was set, keeping the status the handler chose. That is how a 200 or 401 ends up carrying part of a body.

The simplest fix sits in the one place every route passes through. After the handler has run, and before record, I clear req.ranges with a const_cast, since the request comes in as const. Downloads have already used the range by then, so their behaviour should not change. A per-handler opt-out would mean touching every route and would likely miss one. Clearing before the handler would break downloads. The fault path goes through the same wrapper, so faulted replies lose the range too, which is fine.

For the test I fetch each path once in full and once with bytes=10-19. Each full body has to be longer than 20 bytes so that slicing would show. The ranged reply must keep the same status, have no content-range, report content-length equal to the full size, and return an identical body. It covers a text file, the installer, and a 401 error reply.